The motion page saves "LX200P0.ini" beside the program file whenever that directory is writable, and otherwise in the user's config directory. An installed program should write nothing beside itself. The settings file belongs in the start directory, next to tarvi.ini.

Today, when the sheet is first built, the shell calls motion::pageSettingsDirectory with motion::programDirectory(), which reads the /proc/self/exe symlink. That function checks the program directory with ::access(W_OK). If the check passes, the settings land beside the executable. If not, it falls back to userConfigDirectory, built from XDG_CONFIG_HOME or HOME. So where the file ends up depends on the permissions of the install location, which is surprising. It also splits the page settings from tarvi.ini. The fix is to set pageSettingsDirectory to app_.startDirectory, the same place objectsDirectory already uses. A test can still preset the member before the sheet is built.

After that, nothing calls pageSettingsDirectory or programDirectory. I remove both, along with their declarations, the <unistd.h> include, and the shell's <cstdlib> include, since getenv is no longer used there. userConfigDirectory stays, and I still need to check who else calls it. The test now pins userConfigDirectory on its own. It checks that $XDG_CONFIG_HOME/tarvi is created when missing, and that a relative XDG_CONFIG_HOME falls back to HOME/.config/tarvi.